The save stories carry more than they need. Several tests plug an adapter and read it out only to check one small thing: the serial line's settings, or that an unfinished read-out refuses a save. Checks are split across near-duplicate tests with their own helpers. The backup is checked by parsing its JSON file by hand instead of reading it the way the application does. On a machine without root, the whole full-disk story is skipped. I want the same guarantees in fewer, tighter stories, with the backup read through the backup store itself.

Today the suite has separate tests for several overlapping cases. One checks that the line is 1500000 baud, 8 bits, one stop bit, no parity and no flow control. Another covers a lost read-back answer. One covers a backup blocked by a file where the folder must go, and another a full disk. One covers an unfinished read-out, an earlier connection's read-out and a gone adapter. Another covers a stale read-out across a reconnect. Each calls plugAndRead, and two fixture helpers exist to serve them. `reconnect()` closes and reopens the same port. `backups()` lists *.json files under the ORVO0001 folder of `BackupStore::rootFolder()`. The verified-save test opens `verified.backupPath` itself, parses it with QJsonDocument and feeds it to `AdapterSnapshot::fromJson` with a null parent.

I am folding these into fewer stories that each keep one plugged adapter. The line settings need only a completed read-out, so I check them in the lost-read-back test, right after plugAndRead and before the save. That test's name and comment then say both things. The unfinished-read-out case and the gone-adapter case both fit into the stale-connection story. After the inline reopen, a save must return ReadOutIncomplete and send no packets. Once a fresh read-out is started, an immediate save must also be ReadOutIncomplete. After unplugging, the save must be NoAdapter and the backup list must be empty. With that, `reconnect()` has a single caller, so I inline it with its comment. `backups()` goes away too.

For the backup, I use `BackupStore::list("ORVO0001")` rather than hand-parsing. It reads entries the way the application does and hands back the parsed snapshot. So I can assert exactly one entry, that its path is the outcome's backupPath, and that profile B's data is what was overwritten. The QJsonDocument include is then unused. QDir and QFile stay, because the full-disk check and the blocker file still need them.

The blocker and full-disk cases become one test that loops over two XDG_STATE_HOME values, the test's own state folder (with the "orvo" file in the way) and the tmpfs path. Each iteration runs under SCOPED_TRACE and asserts BackupFailed, a non-empty detail, and no packets received after 300 ms. The skip for an unmounted tmpfs sits at the end of the loop body, after the first iteration. So without root the blocked-folder case still runs, and only the full-disk half is skipped. I need to be careful with that ordering. If the skip came first, the blocker case would be skipped too. The no-leftover-files check after the loop only runs when the tmpfs really was mounted.

In the mismatch test, I compare part, field, sent and read as one `std::tie` pair instead of four EXPECT_EQs, so a failure prints the whole mismatch at once. This depends on `<tuple>` being reachable, probably through gtest or Qt headers. That still needs a look, and if not I add the include. The `Mismatch` type name has to match what `WriteSequence` declares.

What the tests must still pin down is unchanged in substance. No byte reaches the adapter when a save is refused, whether for a stale read-out, an unfinished one, a missing adapter or an unwritable backup. No backup file is left behind in those cases. The backup holds the overwritten profile. The line settings are what the adapter needs.